The statistics windows (global, duration, key statistics, tuning) always query the raw session data. They should first check whether the precomputed summaries cover the chosen range and use them when they do. The tests that press Run must keep waiting until the report is really finished.

Today each statistics window builds its query in RunQuery, sets the statement and starts Tfrm_Base's run right away. I'm putting a router on each window that first checks whether the summaries hold the requested range. It then hands back either the summary statement or the plain one, and a callback sets that statement and starts the base run. Cancel goes through the cancelOtherStatements override, so an in-flight coverage check stops too. I do it with a callback, not by picking the statement up front, because the check is itself a database round trip and the window must stay responsive.

That changes timing for the test helper run(). Right after btRun is clicked, isRunning() may be false while the router is still checking. The old wait could then see a stale open result. So the helper looks up the window's TSummaryRouter child, if there is one, and also waits until Checking() is false. Windows without a router keep the old condition.